The two checklist forms each wire up the same row behaviour separately: result choice ticking "Conf.", the check-box label toggle, comment and admin rename on the text. The copies already differ. Both should share one definition so they cannot drift apart.

Today TCheckliste and TCheckListBrundo each build their TFrame1 rows with their own callbacks. Enabling and ticking the check box when Result() > 0, switching the label between "Conf." and "Done", and the comment and rename flow through AskForm are written twice. The copies have already diverged: the Brundo version returns early when AskForm is null, while TCheckliste calls AskForm->Ask without that check. The other real difference between the two is where a renamed item is saved. TCheckliste writes the name with WriteIni into HelpKeyword or file_. Brundo writes it with WriteVarFil into kCommonSection.

So I'll give TFrame1 one method that installs all four handlers. It takes two callbacks. The first writes the new name, and the second runs after an edit, which is SystemNumberClick in both forms. This is simpler than a shared base class for the forms. The null-AskForm guard now covers both forms. The ask_form and rights includes move to the frame, and the per-form helper methods and their declarations go away. A test should check four things. A result above 0 enables and checks the box. Ctrl-click without AdminAccess or RightActivateOutputs does nothing. A cancelled ask leaves the text and comment unchanged. The edited callback fires only when a comment is accepted or the check box is clicked.